Every level draws the sky first, and the ground and hills then cover most of it. The sky's hidden pixels are still shaded in full on every frame, which costs fill rate for nothing. The picture should look exactly as it does now, with the same drawing order, lighting and shadows. The work spent on sky pixels the surfaces will cover should go away.

Right now drawScene only calls geoBranch.draw from an identity matrix. linkSceneTop links the sky, heavenBase, the caller's extra nodes, the avatar, the ground and the two lights, in that order. So the sky is shaded everywhere, and later the ground and hill overwrite most of it. I want to draw the ground, and the hill wherever a level links it (either in beforeAvatar or below the ground through addToGround), ahead of the rest. That way the depth test rejects the sky behind them. Each surface records drawnAhead so that ModelNode::draw skips its model but still draws its children and shadow. I keep the surfaces in a surfacesAhead list in scene order, and drawAheadIfHill fills it from both linking paths.

The catch is that the sky and things drawn without depth, such as the glow and the river, would now paint over the surfaces. To prevent that, the surfaces set a top stencil bit. Nodes before the avatar draw only where that bit is clear. The stencil's low bits already count shadows, so they must stay separate, and the stencil is cleared once per scene. A test should check that nothing changes visually, including with the hill hidden or the hill linked through each path.